In a plain fixed-grid run, every short solve switches the CPU to flush subnormals to zero and then restores the caller's mode. That round trip costs as much as a tenth of a short step. The mode should stay set across steps where nothing in between can see it. The caller's mode must still be back whenever a scan is written and when the run returns, and the scans must come out the same.

Today SolveActiveRegionStep builds a scoped SubnormalsAsZero guard. It saves MXCSR, sets the flush-to-zero and denormals-are-zero bits, and restores them at the end of every solve, so a run of many short steps pays for two CSR writes per step. The guard is tied to scope and cannot outlive one solve. So I am adding a second class in this header, alongside it, that takes the mode on the first Hold, ignores later Holds, and puts the saved mode back on Release or in its destructor. The existing scoped class stays as it is. Its constants and its SSE2 guard are mirrored in the new class, so builds without SSE2 get empty methods.

The solver loop owns one of these and hands a pointer to each solve. It does this only when the run is plain and not accelerating, since only then does nothing between steps read values a subnormal could reach. Otherwise each solve holds a local one. CLEachIterationOutput releases the mode before writing a scan. A test should check four things: key polls in a plain run see the mode, a mass-checked run never does, the caller's mode is back after Run, and both runs write identical scans.